Exporting system information is assembled in two places: the export dialog and the command-line export each clear the file, write the configuration report, then append the event logs with markers, and each decides on its own when to stop and what the outcome is. The two copies can drift, so the same situation could yield a different file or status depending on where the export was started. Both should produce the same file by the same rules, while the dialog keeps its progress bar and status and the command line keeps its per-log messages. Leftover pass-through helpers should go.

Today `ExportSystemInformation::writeResult` drives the whole export itself. It calls `startAfresh` on a `SystemInformationExport`. If that works, it writes the report through `writeConfigurationTxt`. It treats `ResultOk` or `ResultIncomplete` as good enough to go on. Then it walks the table and calls `copyfileToResult` for each selected row, stopping at the first log that does not go in. The final status follows from that flag and the report's result. `ctlExport` repeats the same steps almost line for line, with its own per-log progress message and the same `ResultLinesLost` fallback. The rules about what counts as complete are written twice, and nothing ties them together.

I want one routine in `SystemInformationExport` to own the sequence: clear the file, write the report, append each log with full markers, and return the report's result when every part went in, else `ResultLinesLost`. The differing parts are only feedback. The dialog moves its progress bar after the report and after each log and keeps painting. The command line prints a line before each log. So I give the routine a small set of optional callbacks: one after the report whatever came of it, one before a log, and one after it. Each caller fills in only the ones it needs. A signal/slot approach would drag QObject into a plain helper, and subclassing for hooks is heavier than three `std::function` members.

The dialog cannot hand table rows to that routine. I collect the selected rows' path and version first, and keep a parallel list of the row numbers. That way the after-log callback can still set the progress to `reportSteps + 1 + row` as it does now. Reading the selection up front is sound because the controls are off while the file is written. The report-done callback keeps the progress step and the status text that came after the report. The mapping of the result to the three status messages stays the same. A report result other than Ok or Incomplete still falls into the failed branch, because the routine returns the report result only when it is one of those two.

Edge cases need care. When `startAfresh` fails, the report is not written, the report callback still fires, and no log is tried. When no rows are selected, only the report is written. A log that fails ends the loop, but its after callback still runs, so the progress does not stall. The result is then `ResultLinesLost`, even if the report itself was Ok. An incomplete report still exports the logs, as before. `copyfileToResult` used to reassign `m_sResultFilename` to the same value; dropping that is harmless.

Once the wrappers are gone, cleanup follows. `writeConfigurationTxt`, `copyfileToResult`, `versionIsGreaterThen`, `getFeVers` and `MarkerWidth` leave the dialog, and so does the `QFile` include and forward declaration. The unused `resultFileName`/`setResultFileName` go from the helper, and `writeLine` and `eventLogSubDirs` become private. Callers of these, probably tests, still need a look; they can use the static functions on `SystemInformationExport` directly.

A test should pin down the routine itself. It should check the file content order, that old content is discarded, that the loop stops at the first failing log, and each of the return values. It should also count the callbacks: the report callback exactly once even on failure, and the before and after callbacks once per attempted log, with none after a failure. It should confirm that empty callbacks are fine.